The helper that reports the user id of the process on the other end of a local socket is copied word for word into both the browser bridge server and the single-instance code. The two copies can drift apart. There should be one shared implementation that both places use.

Today `BrowserBridgeServer`'s source file has its own `peerUid` in an anonymous namespace. It calls `getsockopt` with `SO_PEERCRED` and returns the uid, or `std::nullopt` when the descriptor is negative or the call fails. `single_instance` carries the same function with the same behaviour. I want one definition in a shared Linux platform header, `platform/linux/peer_uid.h`, that both files include. The alternative is to expose one file's copy to the other, but that would make `app/single_instance` depend on browser-bridge internals. A neutral platform helper fits better. With the local copies gone, neither file needs `<sys/socket.h>` any more. `<sys/stat.h>` and `<unistd.h>` stay for their other uses.

The shared version has to keep the exact semantics. That means `std::optional<uid_t>` as the return type, `qintptr` as the parameter, and nullopt for a negative descriptor or a failed `getsockopt`. Code such as `uidText`, which takes that `std::optional<uid_t>` result, depends on that. The build lists probably need the new header, and any implementation file, added. A small test should check that a `socketpair` reports the current `getuid()` and that -1 gives nullopt.